TCDSParser still offers public knobs to choose how wide the page scan's compares are: setWideCompares and setCompareWidth, taking 16, 32 or 64 bytes. Every width is meant to give the same events, so the knobs buy nothing except configuration to maintain and test across three roads. They should go. The tokenizer should scan one way only, with the same events and trigger filtering as today, and tests and benchmarks should stop depending on the knobs.

Today TCDSParser keeps an m_compareWidth that defaults to 64, and callers can lower it through setCompareWidth or setWideCompares. The header promises that every width gives the same events. So tests repeat their work at 16, 32 and 64 just to check that promise. This fuzz target loops over the widths and checks, at each one, that the trigger-filtered reading equals the plain reading filtered, and that honouring preceding bytes equals reading a page where the uncounted '=' and ':' are replaced with 'x'. Once the knobs are gone, that loop has no purpose.

I am removing the accessors and the member instead of keeping setCompareWidth as a no-op. A no-op setter would keep implying a choice that no longer exists. Every caller has to go: this fuzzer, the robustness tests that loop over widths or the wide flag, tokenizeToEvents's wideCompares parameter, and the benchmark's width argument. Probably the scan's dispatch code also needs trimming, and I still need to look at that. The width-equivalence test becomes a check of pieces around the 64-byte block edges against the full reading. Here, a single set of three parsers must still satisfy both assertions.